The message box always offers both OK and Cancel, even when it is only telling the user something and there is nothing to decline. A box that informs should show OK alone. A box that asks a question should show OK and Cancel. The test helper that watches modal boxes should be able to tell which kind of box opened. It should also be able to answer a question with OK as well as with Cancel, so that flows behind a confirmation can be exercised in tests.

BoxWatcher in the test fixture polls every 10 ms for modal message boxes. For each one it records the text and whether that text is a resource id. Unless it was built with close set to false, it closes the box with result 0 once the box has been open for closeAfter. That covers Cancel and the close button. Since the message box is about to offer cancel_btn only when it asks, a test needs to know which kind it faced. So I add an asks field to Box and fill it from whether the box's cancel_btn control is visible. I look the control up through the same paint manager that already supplies the text. I check visibility, not presence, because the box probably keeps the button in its layout and just hides it.

Reaching into the button to simulate a click would be more fragile than using the window. Instead I give the constructor an answer argument, defaulting to 0, and pass it to Close. By the box's own rule, 1 means confirm and 0 means cancel or close, so the existing watchers keep their behaviour. Tests of asking flows can pass 1 to accept. The dialog tests should check that cancel_btn is visible exactly when the box asks. They should also check that confirm returns 1 and that Cancel or close returns 0.